The VST test host can check loading, processing, two instances and scanning, but it never opens the plug-in's editor the way a real Linux host does. Nothing checks that the editor embeds into a host-supplied X11 window at the size it reports, announces itself as an XEmbed client, avoids asking the host for a different size, and removes its window when closed. Add an "editor" command to the test host that does this against a live display. Report the child window and its size so an outside script can drive it and confirm that the window goes away on close.

The test host today handles check, gain, kars, two and scan. Its host callback ignores the index and value arguments and only answers the version and time queries. When a plug-in calls audioMasterSizeWindow, nothing records it. So the host cannot tell whether the editor tries to resize its frame. Nothing in it opens an X display or hands the plug-in a parent window. The editor path, which real hosts use all the time, goes untested.

I will widen host_callback so that audioMasterSizeWindow records (index, value) as width and height in a vector and returns 1. The editor command can then require that every request matches the rectangle the plug-in reported. Requests that repeat the current size are harmless. Anything else means the editor and effEditGetRect disagree.

The command opens the display and loads and starts the plug-in like the other commands do. It checks effFlagsHasEditor, takes the rectangle from effEditGetRect, and fails early if there is no rectangle. It creates a plain frame of exactly that size on the root window, maps it, syncs, and passes it to effEditOpen. Then it runs an idle loop. That loop sends effEditIdle every 10 ms and drains the host's own X event queue, because a stalled connection could hide problems. After about 300 ms it queries the frame's children. There must be exactly one child, mapped and viewable, at the reported size. That child must carry _XEMBED_INFO with two longs and the mapped flag (bit 0 of the second long) set. Checking the tree through XQueryTree is simpler than listening for ReparentNotify or CreateNotify. It also checks the final state, which is what a host relies on.

The command then prints "child <id> <width> <height>" and flushes. An external test can use that to inspect or poke the window, for example to check focus or input, without this program needing to know how. The command keeps idling and polls stdin with a zero timeout so the editor keeps getting idle calls while it waits. A blocking read would starve the editor. When a line arrives it stops waiting. If the line is "close", it calls effEditClose, idles a little, checks that the frame has no children left, and prints "closed". Any other line, or end of input, skips the close check but still releases the effect, so release with the editor still open gets exercised too. That is worth having, because hosts sometimes tear down in that order.

Several edge cases matter. With no display, the command prints "FAILED no display" and exits with 1 instead of crashing. For the no-display case inside the plug-in itself, the companion fixture test unsets DISPLAY and expects effEditGetRect to still report the built size while effEditOpen returns 0, so the two cover different ground. If the child count is wrong, the command returns right away rather than reading attributes of a window that is not there. The new X11 and poll headers mean the test host build probably needs to link libX11. That still needs a look in the build files.

The usage message must list "editor", and main must dispatch to it. A test driver should pin down that the window is exactly one viewable child at the reported size with the XEmbed mapped flag set, that there are no off-size size requests, and that the child disappears after close.